Several sources in the order-list query code and their tests do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace and line-break churn mixed into their real changes, and a format check would flag them. The files should be brought into the formatter's layout so they are stable when reformatted and later diffs show only real edits. Behaviour must not change at all: every SQL fragment the code builds, and every string the tests expect, must stay exactly the same.

Right now this file builds its SQL from long string literals that were wrapped by hand. In `AppendColumns` and `AppendListJoins`, the `line(...)` calls whose literal does not fit on one line keep the first half right after the opening parenthesis and line the second half up under it. In `WebShopAccess`, the first `sb.Append(...)` carries its `.Append(kEol)` on the same line as the end of the second literal. The returned join string splits inside `"FUserID =" + user + ...`, so the `+ user +` sits in the middle of a line. The project's formatter probably lays all of these out differently, and that difference is why reformatting the file produces noise.

The fix is to take the layout the formatter wants and nothing else. For the wrapped `line(...)` calls, the argument moves to a new line after `line(` with a continuation indent, and both literal pieces sit under each other there. The chained `.Append(kEol)` moves onto its own line, aligned as a member call on the `sb.Append(...)` expression. The return expression breaks after `"FUserID =" +`, so `user + ") AccessDataWebShop ..."` starts the next line. I am not touching the text inside any literal. Adjacent literals still join into the same SQL, with the same leading spaces and the same `--` comments.

The tests need the same treatment, or the files will drift again. In the order-filter tests, the multi-line `conn().Execute(...)` argument and the long `EXPECT_EQ` with `BuildOrderFilterSql` move to the break-after-paren form. Two `EXPECT_EQ` calls that now fit on one line get joined. In the status-list tests, the string concatenation in `conn().Execute` breaks before `"' WHERE FID = "`. The `SeedLine` call with designated initializers is rewrapped, and the lists of method names and filter keys go to one element per line instead of packed columns. In the list-select test, `query/order_select.h` no longer sits alone at the top as a main header. It moves into the sorted block of project includes, probably because the formatter's include grouping does not treat it as this test's main header. I need to check that moving it does not hide a missing include, since it used to come first. A couple of long `SeedOrder` and `EXPECT_NE` lines also get wrapped.

There are other ways to handle this. I could fence the SQL blocks with formatter-off markers, or loosen the formatter settings so the hand-wrapped style is accepted. Markers would spread through every file that builds SQL and would slowly collect their own inconsistencies. Changing the settings would reformat the rest of the project instead. Accepting the formatter's output keeps one rule everywhere.

The main risk is an accidental edit inside a literal, such as a lost space at a join point, a moved `\r\n`, or a changed `+` order. Any of these would silently change the SQL. I will compare the joined literal text before and after for each wrapped call, paying most attention to the `WebShopAccess` return value, where `user` is spliced between two literals. In the tests, the expected strings such as `"ISNULL(t1.FInvoiceStatus,0) <>1 AND \r\n"` must stay byte for byte the same even when lines are joined.

No new test is needed, because behaviour does not change. The existing tests that compare exact filter SQL and row sets should all pass unchanged, and that is the real check that no literal moved. Running the formatter again on all touched files should then produce no further changes.